With the interface set to English, the menu bar still shows "&Quitter" for the quit item. On systems that have an application menu this is fine, because the system puts quit there and names it in the user's language. Where there is no application menu, though, the File menu is visible and holds the quit item, so the user sees a French "Fichier" menu with a French quit item in an otherwise English bar. In that case the File menu and its quit item should read English. Where an application menu exists, they should stay as built.

Today `Window1::SetEnglishMenuTexts` returns early when `App().LangFR` is set. Otherwise it renames a fixed set of items, and its comment says the quit item and the hidden menus keep their French text. The test matches that. `AnEnglishInterfaceChangesExactlyTheTwentyThreeTexts` checks that every text in the bar equals the `kEnglish` entry or else its French value, and it asserts outright that `FileQuit` is still "&Quitter". The flaw is that the quit item is only hidden when the system supplies an application menu. Without one, the File menu is what the user actually uses.

The fix belongs in `SetEnglishMenuTexts`. After the other renames, I ask `platform::use<platform::MenuSystem>()` whether it has an application menu. If it does not, I set `FileMenu()` to "&File" and `FileQuit()` to "&Quit". I'm not adding those two to the unconditional list. Where the system owns the quit item it localises it itself, and the File menu stays hidden, so renaming there would only make the code contradict its own comment. The comment now covers only the hidden menus. The edit menu keeps "&Édition", and `FiltersMenu` still becomes "View".

The test becomes parameterised over both menu systems. Each row carries a sentence, whether an application menu exists, and the expected File menu and quit texts. A `PrintTo` prints the sentence so each case reads clearly. Each row needs its own freshly built bar with the menu-system choice applied, probably through a helper such as `WindowWithFreshMenuBar`, because the answer has to come from the menu system in force. The expected table is `kEnglish` plus the row's two texts. The test still requires exactly 39 texts, requires every other text to keep its French value, and keeps the `EditMenu` and view-title checks.